Picking the auto-shape tool in the tool panel does nothing useful today. It goes straight to the design window as a plain tool, with no way to choose which shape to draw. Users should get a pop-up of shapes beside the auto-shape button when they pick that tool. Choosing a shape should make that shape the active drawing tool. Dismissing the pop-up without a choice should fall back to the select tool, so the panel and the window never disagree. Any notices from the shape subsystem should reach the user as a message box.

Right now the toolChosen handler in connectToolBar treats every tool the same. It calls SetTool(tool) on the active DesignWindow and requests a refresh. For ToolPanel::AutoShape that sets a tool with no shape class, so there is nothing meaningful to draw. The auto-shape tool needs one more input, the shape class, and the picker widget supplies it. So I am intercepting AutoShape in that handler and opening the picker instead of forwarding the tool id.

I am putting this in a separate showAutoShapePicker method rather than inlining it in the lambda, to keep connectToolBar readable. The picker is created with the master as parent. Its picked signal calls the DesignWindow SetTool overload that takes a shape class. That overload probably needs adding or checking on DesignWindow.

The cancelled path matters most. The tool panel has already switched its button to AutoShape, so without a reset the panel would show AutoShape while the window keeps its old tool. I reset both the panel and the window to Select. For placement I map the panel's AutoShape button to global coordinates and pass its rect to PopUpBeside. That relies on ToolPanel exposing button(int), which still needs a look. I should also check whether the picker deletes itself on close, since I create a new one on every click.

Separately, after RegisterAllFigureKinds I hook TAutoShapeFactory::SetMessageSink to a QMessageBox::information on the master. Factory messages then reach the user instead of being dropped.

Tests should pin down three things. Choosing AutoShape opens the picker without changing the window's tool. A pick sets AutoShape with the chosen class. A cancel leaves both the panel and the window on Select.